The reference inserter picks neighbours by plain distance. A new node links to its k nearest candidates, and an overfull list keeps only its `limit` nearest entries. That is not the selection rule the graph is supposed to follow: the neighbour heuristic that keeps pruned connections. Pruning a layer-0 list can also drop the only edge pointing at a node, which leaves that node unreachable. The reference should follow the intended rule step by step, and it should never orphan a live node, so it can serve as a trustworthy oracle.

Today `RefInserter` does two naive things. In `insert`, for each layer it takes the search candidates in order, skips the new node itself, and keeps the first k (`m0` on layer 0, `m` above). In `prune`, when a list is over `limit` and the owner's slot is readable, it scores the readable neighbours by distance to the owner, sorts them best first, and keeps the top `limit`. Unreadable neighbours are silently dropped. When the owner's own slot is unreadable it just truncates the list. Neither path matches the diversity heuristic, so the reference probably disagrees with the real inserter on which edges survive. Nothing stops a node from losing its last incoming layer-0 edge.

I want one selection routine that both paths share and that reads like the heuristic's description. Must-keep candidates are always taken. Any other candidate is taken if places remain and it is strictly nearer to the owner than to every node already taken. The passed-over candidates then fill whatever places are left, in their original order. This is the keep-pruned-connections variant, so lists still fill up to the limit instead of shrinking. I'll keep it deliberately literal rather than clever, because it is a reference. That means I'll write a plain loop over `taken`, not an early-exit optimisation. Every taken node, musts included, has to be checked, and a node I can't read disqualifies the candidate from the first pass.

The must-keep rule is what prevents orphaning. It applies only on layer 0, and only to a neighbour that the list being pruned is the sole list naming. I'll recount in-degree from scratch across the whole layer and skip the node's own list, so self-loops don't count. The neighbour must also still own its slot in `slot_to_node`, so stale nodes aren't protected. Recounting is quadratic, but for a reference that is acceptable, and it avoids trusting incremental bookkeeping I'd be trying to check. New-node selection in `insert` passes a must predicate that is always false, since none of its candidates is about to be orphaned by that choice.

There are some edge cases. If the musts alone meet or exceed the limit, `room` becomes zero and the list keeps all musts, so it can exceed `limit`. That is the price of never orphaning, and a test should expect it rather than assert the bound blindly. When the owner is unreadable I still run the heuristic, with every score 0 and `have_vectors` false. Nothing passes the first step, so the result is the musts followed by the others in their existing order up to `room`. That is the old truncation, except that musts now survive. When the owner is readable, unreadable neighbours are still excluded before scoring, exactly as now.

I'll add small helpers, `readable` and `vec`, to replace the repeated slot checks. `<functional>` is needed for the predicate parameter. Callers of `prune` keep the same signature. The real inserter and any differential test against this reference probably need a look, to confirm they implement the same tie rule. I'll use `better` with strict comparison, so a candidate that is equally close to a taken node is passed over.

Tests should pin down a few things. First, a new node's neighbours skip a candidate that is closer to an already-chosen neighbour, but that candidate is still appended when places remain. Second, pruning keeps a layer-0 neighbour whose only in-edge comes from the pruned list, even when that neighbour is farthest away. Third, a list whose musts exceed the limit keeps them all. Finally, with an unreadable owner, the list is truncated in order except that musts are retained.